Version-3 save copies in cartridge RAM put the generation count right after the header, so the record starts at byte 7. Versions 1 and 2 start the record at byte 6. Anything that expects the record six bytes into a copy, whether a reader, a test or a person looking at a RAM dump, is now off by one for version 3. The record should start six bytes in again, with the generation count moved after it. Each copy must still carry a checksum over everything before it, and loading must still take the newer copy and upgrade old saves.

Today a version-3 copy is laid out as magic, version, record length, generation, record, and then the two Fletcher-16 bytes. COPY_HEADER_BYTES is 7 and OLD_HEADER_BYTES is 6. take_newer_copy reads the generation at a hard-coded index 6, and write_copy stores it at to[6] before copying the record in. The generation is the only thing that pushes the record one byte further in than in versions 1 and 2. I want the record back at offset 6 in every version, so that "the record starts six bytes in" is true across the format.

The plan is to have one HEADER_BYTES of 6 for magic, version and length. GENERATION_AT becomes HEADER_BYTES + RECORD_BYTES, and CHECKSUM_AT moves one byte past that. The checksum still covers everything before it, now including the generation, because the generation sits ahead of CHECKSUM_AT. The total size of a copy does not change, so the static assert becomes HEADER_BYTES + sizeof(SaveData) + 3 <= COPY_STRIDE: three bytes for the generation and the checksum. The checksum position also works out the same as before, 7 + RECORD_BYTES.

whole_at currently works out the checksum position as header_bytes + record_bytes. That no longer holds for version 3, where a byte sits between the record and the checksum. I could keep the parameter and pass a fake header size of 7 for version 3, but that would describe a layout the copy no longer has. It is cleaner to pass the checksum position itself. copy_whole then passes CHECKSUM_AT, and take_old_version passes HEADER_BYTES + RECORD_V2_BYTES or HEADER_BYTES + RECORD_V1_BYTES. That keeps the old formats exactly as they were, since their checksum followed the record directly. The magic, version and length checks stay as they are.

The writer and reader must agree. In take_newer_copy, both the comparison of the two copies' generations and latest_generation read from GENERATION_AT instead of 6, and read_record starts at copy + HEADER_BYTES. The wrapping comparison through int8_t stays, so a copy up to 127 ahead still counts as newer. In write_copy, the generation goes in after the record loop and before the checksum is computed, so the checksum covers it. The format comment in the other file also needs to describe the new order. Its wording already says the checksum runs over everything before it, which is still right.

One edge case: SAVE_VERSION stays 3. Any copy already written in the previous version-3 layout passes the magic, version and length checks and has its checksum in the same place. The bytes are in a different order, though, and Fletcher's second sum depends on position, so such a copy should almost always fail the checksum rather than be misread. Version-3 saves in the old order would then most likely be treated as damaged or fresh. I should check whether any such saves matter before deciding whether this deserves a version bump. The blank-copy check is untouched by this.

A test should pin down the byte layout directly. After a store, the copy at A000 and the one at A100 should have the magic and version 3, the length byte, the record starting at offset 6, the generation at offset 6 + RECORD_BYTES, and a checksum after it that is correct over all preceding bytes. It should also confirm that the newer of two whole copies is taken, including across wraparound. It should check that a damaged copy is restored from the other one, and that version-1 and version-2 images at A000 still load and upgrade.